Today the recogniser keeps a lookalike "twin" per character, and that is used mainly to patch the text through word heuristics. We want the next-best reading at each character carried through to the OCR line as an alternative over its bytes. That lets detection try a second reading of a value, such as an access key read with 0 where O was meant, instead of rewriting the text by guesswork.

Right now each decoded step carries a twin_class and a twin_shortfall. char_boxes_from_steps copies these into RecognizedChar as twin and a shortfall whenever the class falls within the alphabet. The name only fits digit/letter lookalikes. The field now means something broader: the next-best character at the reading's peak step, kept within a gap. So I'm renaming it throughout to runner_up_class / runner_up_gap on DecodedStep and runner_up on RecognizedChar. The bounds check stays the same: 1 to alphabet size, otherwise 0.

In this test only the test name and field names change. The 'o' at class 85 still carries '0' as its runner-up, and the space carries none. Other places need updating with it. to_ocr_line has to emit alternatives with byte offsets that follow the kept text. Planner tests need to cover second readings. Many heuristic lookalike cases are dropped.